The update states reach the environment, config and device updater through process-wide globals such as theEnvironment and theConfig. Tests and the dialog therefore cannot say which objects a state machine runs against. States should instead work only with objects handed to them by whoever builds the machine.

Today StateMachine is built from MakeStateFactory(outcomes) alone. States like StateInitialize and PlatformOutcomes read theEnvironment and theConfig directly. In this test file, the KestorRuns fixture and the language-switch test both build machines that way and rely on whatever the process context has adopted. I'm threading a StateContext through instead. It holds the environment, config and updater pointers, plus the updater's channel and cancel when an updater exists. ProcessContext::Context() builds it, and KestorProcess exposes it as a static. Both StateMachine and MakeStateFactory take it so each state gets the same view. SettleEnvironment takes the environment as a parameter for the same reason.

Every construction site has to follow: these two tests, the state-table tests and UpdateManagerDialog, which passes its own context_. The context is a snapshot of raw pointers. It must therefore be taken after Build and must not outlive Release. Tests should still pass unchanged, and they should show that states see exactly the built objects. The null cases, no environment or no config, should behave as they did with the globals.